The modulation pedal panel rereads and relays out everything whenever the amp reports any patch change, even when none of its own values moved. Every knob, the switch, the harmonic mode, the bass-voice effect list and the tap blink rate are reapplied, and the panel lays itself out again each time. It should react only when one of the bytes it shows actually changes, and relay itself out only when something on it moved. It should behave like the delay, two-knob and amp panels, which are getting the same treatment. Tap, connection and settings handling must keep working as today.

Today the panel registers itself as a change listener on the patch parameters, on the connection, on the system parameters and on the tap button, and removes all four in its destructor. Everything then goes through one changeListenerCallback that checks the source. A tap sets the speed knob from the tapped rate, either along the curve or through the speed table. A connection or system-parameter message applies the type list, sets up the type and resets the rate range if the effect changed. A system-parameter message also refreshes the knob popups. A patch message calls showDeviceValues, which pushes knob19, knob20, knob21, the speed knob and the switch from the device and then works out the harmonic mode and the effect. Whatever the source, the callback ends in resized().

The problem is that the patch broadcaster fires for any parameter in the patch. So this panel redoes all of its work and a full layout pass for bytes that belong to other pedals or to the amp. The other panels are moving to a shared per-byte binding helper, `bindings`, which remembers the last value it showed. It calls a handler only when that byte differs and reports through onMoved when anything moved. I want this panel on the same mechanism, not a hand-written comparison of cached values.

The single-byte parts map directly. Knob19, knob20, knob21 and speed each get a value binding that sets the slider with dontSendNotification, and the switch gets one that calls showSwitchFromDevice. The harder part is what remains of showDeviceValues, which I'll rename showEffectFromDevice. It reads several bytes: the harmonic mode comes from knob20, the bass voices' effects depend on the voice and type bytes, and the blink rate follows speed. So it is bound as a multi-byte group over knob20, voice, type and speed, and a change in any of them reruns it. Knob20 and speed then appear in two bindings, once for the knob and once for the group. That is intended, and the group handler must keep reading the values from the connection rather than taking an argument.

Layout moves to onMoved, so on a patch message resized() runs only when a bound byte actually changed. The tap path still ends in resized(), as before, and I pull its body into showTapRate with an early return when the rate is not positive. The connection and system-parameter paths share followConnection, which takes a flag saying whether the popups setting must be reread and then calls resized(). This keeps the old behaviour where only the system list touched the popups.

The destructor becomes defaulted, since the bindings own the listener registrations. I still need to confirm that the helper detaches from each broadcaster when it is destroyed, and that it does so before the sliders its lambdas touch go away. I also want to check whether a freshly made panel shows the device's current values at once or only after the next report. The old code only filled them in on a patch message too, so matching that is acceptable.

A test should pin down several things. A patch message that changes only an unrelated parameter leaves the knobs untouched and triggers no layout. A change to knob20 updates both the knob and the harmonic toggle. A change to the voice or type byte alone reruns the effect logic. A tap still moves the speed knob with a synchronous notification so the value reaches the amp. A system-parameter message still refreshes the popup setting while a plain connection message does not.